The platform layer can only reach libraries that are already in the process. It can look up where an address lives, reopen an already loaded library without loading anything, and find symbols. Nothing can load a library from a given path. We need to load one on demand, and when loading fails we need the loader's own explanation so the user can see why.

Today the POSIX side has OpenLoadedLibrary, which calls dlopen with RTLD_NOLOAD so it only bumps the reference count of something already mapped. It also has LibrarySymbol and BoundSymbol around dlsym. I want a sibling that really loads a library from a path. I'm not reusing OpenLoadedLibrary with a flag, because its header comment promises it never loads anything new, and that promise is worth keeping. The new call passes the path to dlopen unchanged, with RTLD_NOW so missing symbols surface at load time instead of at first call, and RTLD_LOCAL so the library's symbols don't leak into the global namespace.

On failure I read dlerror right away, before any other dl call can overwrite it. It may still return null, so the reason then falls back to "unknown reason" rather than building a string from a null pointer. The header needs the declaration. Any other platform implementation of this interface probably needs a matching one too; I still need to check which exist. A test should load a nonexistent path and check that the result is null and the reason is non-empty.